The application's own interface is in French, but Qt's built-in standard dialogs, such as file choosers and printing dialogs, still appear in English. Users meet a mix of languages mid-task. Those toolkit dialogs should show French like the rest of the program.

The backend sets up the application in FormsBackend: it creates a QApplication if none exists, turns off quit-on-last-window-closed, then styles tooltips with the hint colours. Nothing loads a translation for Qt's own strings, so QFileDialog, the print dialogs and similar widgets fall back to English. Qt ships these strings in its qtbase catalogue under the install's translations directory. I'll load the French/France one through a QTranslator and install it on the application. I ask QLibraryInfo::path(TranslationsPath) for the directory rather than hard-coding a path.

I pin the locale to French instead of using QLocale::system(), because the rest of the UI is French whatever the machine's language. The translator needs to outlive the call, so I make it a function-level static that is never freed, like the QApplication. If the catalogue is missing, load returns false and I skip installing, so the dialogs stay English and nothing else breaks. A test can open a standard dialog and check that a known button label comes out in French when the catalogue is present.